Lock files written by backup runs record the holder's time from the real system clock. Everything else in a backup run already reads time through the context's clock, so the two disagree. Tests that drive the backup with a controlled clock then cannot predict what a lock file says, and a run can stamp its lock with a different moment than its own history. The time written into the firm, staging and destination locks, and the run's history record, should all come from the same clock that the backup run is given.

Today the backup entry points take the firm lock with LockFirm(v, v.CurrentFirmNo). When only the current year is backed up, they check the staging folder with EnsureStagingFolderFree. They take the destination lock with RunLock::Take. None of these calls is given a clock. Underneath, WriteHolder stamps the lock file with std::time(nullptr). So the "when" in a lock file is the wall clock even when ctx.clock is controlled, which is inconsistent. It also makes that text untestable.

The lock API now takes a Clock& on Take, TryTake, HoldStagingFolder, EnsureStagingFolderFree and LockFirm. WriteHolder reads clock.Seconds() in place of std::time. In this file I pass ctx.clock through at each of the three lock sites. I could keep a default that falls back to the system clock, but requiring the argument makes every caller choose. That way no backup path quietly keeps the wall clock. RunRecord in RunBackup gets ctx.clock too, so the history entry and the locks share one time source. The RunRecord constructor probably needs a matching parameter, which I still have to check.

Every other caller has to be updated: the restore window's HoldStagingFolder and any other LockFirm users. Tests that take locks directly, such as BackupSafetyTest::NextStart and the closing-question test, can pass TheSystemClock(), since their behaviour doesn't depend on the stamped time. A test worth adding would set a fixed clock on the context, run a backup, and check that the lock file's recorded time is that clock's local time rather than now.